Saving a backup is not careful enough about where it writes or what it leaves behind. If a save fails or is interrupted, an existing backup can end up half written. A path that is a symbolic link, including one that points to a file not made yet, should lead to the real file rather than replacing the link. A path that names a folder, a device or a pipe, or that lies in a folder we may not write, should be refused with a clear message that gives the system's reason. A replaced file should keep its permissions and, where the system allows, its owner. Two processes saving at once should not interfere with each other.

On POSIX this file now offers little more than `KindOfFile`, `CanReadFile`, `ResolvedPath` and `RemoveFileNow`. `KindOfFile` calls `stat` and sorts the result into Missing, Regular, Directory, Fifo, Device or Other. The backup code probably does its own I/O through `backup_io.h` and reports failures as path plus reason. That gives no way to ask, before writing, what a target really is. It also gives no way to replace a file so that a failure leaves the old one intact. I want these as platform services in `base/files.h`, next to a matching Windows implementation, so the backup code can turn a file kind into a specific message.

First I reshape `FileKind` around what a writer cares about. None means nothing is there yet, rather than "missing or unreadable". Unknown covers a path that could not be examined. Fifo and sockets merge into Pipe, Directory becomes Folder, and Other goes away. A shared `KindOf(mode_t)` maps the mode, so `KindOfFile` and the new target check classify the same way. Every caller of the old names needs updating, both here and in the Windows file.

To examine a target I cannot use `realpath`, the obvious tool next to `ResolvedPath`, because it fails on a link to a file that does not exist yet. Instead I walk links one at a time with `lstat` and `readlink`. A relative destination is resolved against the link's own folder. After 40 hops, the kernel's own limit, I stop with ELOOP. ENOENT at the end is not an error: it means the kind is None, and the folder that will hold the file still matters. The checks are these. An existing regular file needs write access. The folder needs write and search rights, because the new name and the rename over the old file both depend on it. Any other errno becomes the problem text through `strerror`. `FolderOf` returns "." for a bare name and "/" for a file in the root.

The replacement writes into a temporary file in the same folder, so the final `rename` never crosses file systems. The name uses the pid and a counter and is opened with O_EXCL, and I retry on EEXIST for up to 100 attempts in all. When an old file exists, `fchown` first tries to keep both uid and gid. If that fails, it tries the gid alone, since only root can give a file away. Failure there is ignored, while `fchmod` with the old permission bits is required. The write loops over short writes and EINTR, then I `fsync`, close, and rename. On any error the temporary file is unlinked and the errno text is returned. A best-effort `fsync` of the folder then makes the new name durable without undoing a save that has already succeeded.

For concurrent saves, `FileLock` opens or creates a lock file and takes `flock(LOCK_EX)`, retrying on EINTR. If either step fails, `Held()` stays false, and the destructor closes the descriptor only when the lock is held. `ReadWholeFile` is a plain read loop that clears the contents on failure, so callers never see partial data.

Tests should cover these cases. Saving through a link to an existing file replaces the target and leaves the link in place. A dangling link creates its target. A relative link resolves beside the link. A link loop yields a problem. A folder, device or FIFO is refused. A file without write access, or a read-only folder, reports a reason. A failed write leaves the old contents and leaves no temporary file behind. The permission bits survive a replacement.